The dev service can only serve the reward campaign in its normal state. That makes it hard to demo or test how the client's rewards window handles the awkward cases: campaign switched off, no campaign id, out of stock, a missing or broken QR image, a redemption address the client has to refuse, and a referral code that needs real invitations from a second client. I want to pick each of these from the dev service's command line at launch, so every state of the rewards window can be reached against a local service without editing code or running two clients.

Today main parses port, data, wallpapers, cert, key, update and invites. It builds a DevService and can set an update package, but nothing reaches the reward side. The service already has setRewardStock and setRewardsEnabled, and I am giving it setRewardCampaignListed, setRewardRedemptionUrl, setRewardQr with a RewardQr enum of Generated, Absent and Undecodable, and setRewardInvitationBonus. So the main job is to expose these setters as command-line options. The rewards window branches on these fields: on !enabled or a missing campaignId, on !stockAvailable, and on whether a referral code exists. That is why each state needs a switch.

The option set: --rewards-disabled and --reward-unlisted are plain flags, passed in negated form to setRewardsEnabled and setRewardCampaignListed. --reward-stock N is applied only when given, so the service's own default stock stays in force otherwise. --reward-qr KIND defaults to "generated". --redemption-url URL is applied only when set, because the setter also regenerates the QR image and overwrites the redemption address from Options. --reward-invitations N defaults to 0, so calling the setter every time is harmless. For the QR kind I map the strings to enum values through a small std::map. I check the value right after parser.process and exit with status 2 and a short stderr message on anything unknown. A bad kind should not quietly fall back to the generated image, because then a tester would think they were looking at the absent or undecodable case when they weren't. This needs <map>.

Edge cases. toInt on a non-number gives 0, so a bad --reward-stock means out of stock and a bad --reward-invitations means no bonus. That is lenient, but it lands in a visible state rather than a crash, and the service's invitation setter already clamps negative counts to zero. I don't validate the stock value further here; the service's own handling of odd values probably still needs a look. The redemption URL is passed through untouched on purpose, including strings like "javascript:" or plain http, since the point is to test the client's refusal.

A test should check that an unknown --reward-qr exits with 2 before the service starts. It should also run each flag and confirm the reward status it produces: no campaignId when unlisted, no redemptionQrBase64 when absent, bytes that start with a PNG signature but fail to decode when undecodable, and successfulInvitations raised by the bonus for a device with no redemptions.